The fault-injection test for the converter misses two kinds of failure. It never makes listing a folder fail, and it never has a read return fewer bytes than requested, which real reads are allowed to do. It also lets the run exit with code 0 even after a file failed, so a failure can go unreported in the exit status. The test should cover both failures. When a folder cannot be listed, the log should say so and the run should count it as a failure. Any failure should give a nonzero exit code (1 or 2).

Today the test cycles through Create, Read, Write, Flush, Rename and Delete for each of Beside, Move and Replace. It fails the nth operation of that kind in turn, then checks that every one of the three files is accounted for as a success or a failure. The summary counts have to match. If nothing failed, the exit code must be 0. If something failed, the test accepts 0, 1 or 2. Accepting 0 is too loose, because it hides a run that lost a file and still reported success. Folder listing and short reads are also never exercised. In the fault enum those correspond to List and ShortRead. ListDirectory now takes an ErrorCode out-parameter so the caller can report why a listing failed.

I add List and ShortRead to the operations the test loops over. A failed listing changes the bookkeeping. The files in that folder are never reached, so successes plus failures can be fewer than three. I count the log message "could not be listed; its files are not converted" as unlisted. When unlisted is nonzero, I expect successes + failures < 3 and not == 3. The "file(s) failed to convert" total must equal failures + unlisted, so the converter probably needs to count each unlisted folder in that total. That part of the converter still needs checking. Any failure, including an unlisted folder, must give exit code 1 or 2, never 0.

A short read should not be a failure at all. The reader has to loop until it has the full file. That is why the existing check, that a file reported as converted really is complete, is the one that matters here. With two more operation kinds, the number of runs goes up, so I raise the lower bound on runs from 30 to 40. That way the test shows the new fault points are actually hit and not skipped without notice.